The comparison helpers that run grouping, ordering and counting through TaQL, beside hand-written loops, declare their results with the older `TaqlResult` spelling. The evaluator uses `TaqlExpected`. The helpers should use `TaqlExpected` too, so the code stays consistent and readers aren't left wondering whether the two types differ.

Today `taql_group` returns `TaqlResult<GroupResult>` and `taql_order` returns `TaqlResult<std::vector<uint64_t>>`. They build an `EvalEnv` over the source and call into the evaluator, and that code is written in terms of `TaqlExpected`: `CompiledExpr::select`, `grouped_select`, `call_row`. `TaqlResult` is probably just an alias for the same thing. I still need to check that before relying on it, because if it is a different type the helpers may be converting somewhere. I'll switch both signatures to `TaqlExpected` rather than keeping the alias around. The counting helper in the sibling file gets the same treatment, so all the TaQL-versus-hand comparisons read alike.

Nothing in the bodies should need to change, and the callers that unwrap the results should compile untouched. I'll confirm that by building, and I'll grep for any remaining `TaqlResult` uses. A test should pin down that grouping and ordering still agree with `hand_group` and `hand_order` for the same rows. Filters now report an unknown function name (`UnknownName`) as an error instead of dropping rows. So it is worth checking that a count whose expression names a nonexistent function now surfaces that error.